The self-test tests only pin down well-formed replies. Nothing covers what `ZR48_self_test` returns when the instrument's answer holds no usable result. Such answers include an empty reply, text that is not a number, an error word, or a code outside the 16-bit range. A garbled answer must never be taken for a pass. It should fail with an invalid-response status, a result of -1, the reply handed back as it came, and an explanation. I also want the utility tests tightened: fold near-duplicate cases together, and stop hand-building the logical-name config file.

Today the self-test section has separate tests for each reply. A short "0" and a short "1" are each sent once. A long reply runs `*TST?` a second time and scans that answer. One more test cuts a 400-character message to 255. A simulated session returns 0 and "No error." and sends nothing. Every one of these replies parses cleanly, so nothing pins what happens when the reply carries no result. A caller checking only for `VI_SUCCESS` and a zero result could then be fooled.

The outcome I want is a clear split. A reply the driver can read gives `VI_SUCCESS`, the code and the message, with -32768 as the lowest code accepted. A reply it cannot read gives `VI_ERROR_INV_RESPONSE`, a result of -1, and the message buffer holding the raw reply including its line feed. The recorded error's elaboration must begin "The self-test reply holds no result". The bad replies are "", "X", `ERR,"x"`, "70000" and `-32769,"x"`. The last two matter because they look numeric but do not fit a `ViInt16`, so a careless scan would wrap them into some other code.

These rows differ only in data, so I turn them into one table in a single test. Each row gives the reply, status, result, message and the exact bytes sent. Some bad replies, like "X", are sent once. Others, like `ERR,"x"` and "70000", go through the second run, and I pin that per row rather than assume. I set `result` to 12345 before each call, so a function that leaves it untouched cannot pass. I clear the sim's received log per row and check sent bytes with `Arrived`, which probably waits until the expected bytes have reached the simulator. `TakeErrorInfo` runs on every row, successes included. That checks the primary status, and it also clears the information so one row cannot leak into the next.

The two long-reply tests become one two-row loop: the fan-failure pair and the 400-character pair. Both rows check `guard_untouched` and that two `*TST?` went out. The simulated self-test and simulated error query tests do the same thing, so I merge them into one test. In `ChannelNamesByIndex`, the loop over bad indexes duplicates the null-output-pointer table. I add index -1 as a row there, so it runs in real and simulated sessions, and leave a comment pointing to it. That table already has 8. I still need to confirm 0 is covered there before dropping the loop.

`LogicalNameUtilityTest` writes a TOML file into the temp directory, named with the pid. It sets `ZR48_CONFIG` and later unsets it and removes the file. I replace all that with a `LogicalNameFile` member built from the same text, with the same virtual channels and default setup. Member initialisers run before `SetUp`, so the file and the variable are in place when `ZR48_InitWithOptions` opens "fn_bench". Cleanup moves to the member's destructor, after the base `TearDown`. This lets me drop the filesystem, fstream and unistd.h includes. I should check that the helper does set and restore the variable.

The tests must pin the following. No unreadable reply ever yields `VI_SUCCESS`. The result is exactly -1, not left alone. The message echoes the reply as received. The error info's primary status matches the return value. The lower edge of the 16-bit range is covered. The second `*TST?` is sent exactly when the reply calls for it.